Large bursts of concurrent HTTP calls through one client are slow. A single runtime driver caps throughput at what one thread can drive. When a burst ends, curl's default idle bound closes connections one by one, and each close costs more the bigger the burst was, so the next burst reconnects from scratch. Burst throughput and connection reuse across bursts should scale with load.

Today each Engine has one Pool and one runtime Driver, and that driver keeps curl's default CURLMOPT_MAXCONNECTS. As a burst drains, curl closes a connection at each return, and it finds the oldest one by walking every connection in the share. That makes the drain quadratic and throws away connections the next burst wants. Raising the bound to some fixed large value could let descriptors pile up across many hosts. So in the header I record an `idle_bound_` on Driver. The .cc file starts it at a floor and raises it in start() to the peak `active_.size()`, so the driver never holds more than it once ran at the same time.

To spread load over several runtime drivers, each with its own pool, the Engine needs a per-driver busy count readable from any thread. I am adding an atomic `transfers` counter and a `counted` flag on Transfer. The destructor decrements only when `counted` is set, because transfers that were never counted must not drive the counter negative. Where `counted` gets set and the counter incremented still needs a look, probably where the Engine hands out a driver. Tests should check that the counter returns to zero and that the first driver is kept while it is lightly loaded.